When a policy install renames the new file into place but cannot flush its folder, the code writes the policy in force back to the file. What the policy file tracks as the file's content is not updated after that write. Later installs should act on what the file really holds, or treat it as unknown.

In the branch of PolicyFile::install where the rename succeeded but the folder flush failed, I call replaceFileDurably with the body of the policy in force and only log if that fails. Afterwards known_, which probably records which body the file on disk is believed to hold, is left as it was. It may still point at an older body, or at the refused one. Later installs that compare against known_ could then skip a write they need, or trust a file whose content is uncertain. So I take the shared_ptr from state.policy()->body() once into a local, inForce. That same pointer then feeds both the rewrite and known_. If the restore reports targetChanged, or finishes with no error, the file holds inForce and known_ becomes inForce. If it failed without changing the target, the file may still hold the refused policy, so known_ becomes nullptr rather than a guess.

Other code that reads known_ should treat nullptr as "must rewrite". That still needs a look. A test should force the folder flush to fail on one install and cover three restore outcomes: it succeeds, it fails after changing the target, and it fails before changing it. In each case it should check that the next install writes the file when it has to.